Attribute values and text runs that contain a common entity reference such as &amp;amp; or &amp;lt; lose the fast scan today. Everything after that point goes through the slower finishing pass. Common references should be decoded during the scan itself, and only the part after a byte that truly needs a closer look should be rechecked.

Right now `read_xml_value` passes a bool `special` into `scan_xml`. The first byte that needs a closer look sets it, and '&' is one of those bytes. When that happens, `finish_run(value, Run::attribute)` runs over the whole value. So one `&amp;` in a long attribute sends every byte back through `finish_run`. I want `scan_xml` to decode the predefined references inline using the now-inline `xml::predefined`, which reports the reference length. It should fall back only on a byte it can't settle, and report through a `size_t raw` the offset in `out` where the raw bytes begin. `Input::kFinished` means none were left raw.

`read_xml_value` then starts `raw` at `kFinished` and calls `finish_run` from `raw` only when it changed. This matters because the value was cleared first, so starting from offset 0 was correct before. Now the already-decoded prefix must not be decoded a second time. For example, `&amp;lt;` decoded inline to "&lt;" must not become '<' in a later pass.

The text path makes the matching change, seeding `raw` with `start` when the first char is a stop. Tests should cover these cases:
- decoded refs in both quote styles
- an `&amp;` followed by an unknown reference
- a truncated reference at a buffer end
- `&amp;lt;` staying literal